The "(none)" placeholder for pictures is a bare string constant, so nothing marks it as a translatable message that carries its "Pictures" context. It should be a marked message like the other translatable text, and the image model should behave the same as before: the placeholder is the default filename, setting an empty name restores it, and nothing is loaded while it is set.

Right now kNoPicture is a `const char*` built from KVR_TR_NOOP("Pictures", "(none)"). WinGImageModel uses it in three places. It is the default value of m_fileName. setFileName assigns it after zeroing the pixels. loadPicture compares m_fileName against it so it can return early. Because the constant decays to a plain pointer, the context and the fact that it is a translatable message are lost. I am making kNoPicture a kvr::Marked. That keeps the message as a real marked value instead of a bare pointer. I am not converting it to std::string at every use site, because that would throw away the marking.

Once the type changes, the implicit conversions stop compiling. Each use has to read `.text` explicitly: the member initializer in the header, the assignment in setFileName, and the equality check in loadPicture. KVR_TR_NOOP probably needs to yield a Marked for this to work, which is worth confirming. Other users of kNoPicture elsewhere also need checking. A test should pin down three things: a new model reports "(none)", setFileName("") restores it, and loadPicture does nothing when the placeholder is set.